Several places temporarily silence an OnChanged handler by moving it aside and restoring it by hand afterwards. If anything in between throws, the handler is never restored and the object goes permanently silent. I want this muting to always restore the handler, even when an error escapes.

Today TZelBrush::InitColor, TZelFont::InitColor and InitStyle, TGradient::Assign and EnsureTwoPoints, TBrush::Assign, TStrokeBrush::Assign and TPathData::AddArc all do the same thing. They std::move OnChanged into a local, null it, do the work, then move it back. An exception from SetColor, FGradient->Assign, the point adds or similar skips the final move, so the handler is lost. The fix is a small RAII template next to WithinUpdate. Its constructor saves and nulls the event, its destructor restores it, and copying is deleted. I make it a template over the event type so any std::function member works. Where Changed() must fire after the work, as in the Assign methods, I wrap the muted region in its own block. That way the handler is back before Changed() runs.

The test should check three things. A fire inside the muted scope does nothing. The handler works again after the scope. A throw out of the scope, here EConvertError, still leaves the handler restored, so a later fire counts.